When start-up stops early with an error box, the message can end up hidden under the splash screen, so the user can neither see it nor answer it. Only the missing-model warning hides the splash today. Any real message box should become visible above the splash.

Today the splash is hidden in one place only. AvisarModeloEmFalta walks the visible top-level widgets and hides any whose window type is Qt::SplashScreen before calling MsgDlg. Every other MsgDlg raised while the splash is up, such as any error that stops start-up, leaves the splash on top. The box sits under it and start-up appears to hang. Adding the same loop at each such call site would be fragile. The better place is showBox itself, after the modalseam::ask shortcut returns and before the real QMessageBox is built. That way tests answered through the seam do not touch windows, and every real box benefits. Then AvisarModeloEmFalta loses its loop, and its QApplication and QWidget includes go with it.

A test should show a real box, with modalseam::setShowUnattended(true), while a SplashScreen widget and an ordinary top-level widget are both visible. It should check inside the box that the splash is already hidden, and afterwards that the other window stayed visible. The mask comparison keeps it to splash windows only.